The track header frame tests carry their own copy of the whole-window harness. It holds the headless GUI, a fresh test app, the two settling frames, the pointer and click helpers, and the timeline view builder. Other window-level tests need the same driver, so each suite that keeps its own copy can drift apart from the others and repeats boilerplate. The header tests should use one shared window-driving fixture instead. They should keep their behaviour and their header-specific helpers. The case where the app is rebuilt inside a test should settle the window the same way the fixture does at setup.

Right now TrackHeaderFrameTest owns a HeadlessGui and a unique_ptr to a test app from make_test_app. Its SetUp runs two frames so the panels settle on their content heights. It has a frame() that calls update_app, a pointer() that sets ImGui mouse position and button state and runs a frame, and a click(x, y, button) built from three pointer frames. It also builds a TimelineView from the app's lane origin, scroll, px_per_beat and vertical scroll. None of this is specific to track headers, so I plan to move it into a shared support fixture, test::WindowFrames, and derive from it. The header-only helpers stay here: the Point-taking click overload, centre, card, card_body and the rest.

One detail matters. The local click(Point) overload would hide the base click(float, float, int) by name. I need a using-declaration so both overloads stay visible. The DropFeedbackShowsWhatTheReleaseDoes loop replaces app with a fresh make_test_app and then calls frame() twice by hand. I want that to be a named settle() on the shared fixture, so the "two frames to settle" rule lives in one place. SetUp should presumably call the same settle(). That assumes the fixture exposes app, view(), frame(), pointer() and settle() with the same meaning as the code they replace, which I need to check when I write it. Once the harness moves, this file no longer needs the app/update, timeline_geometry or headless_gui includes directly. It only needs the new window_frames header, as long as that header brings in what row_top and x_of_beat need.

Nothing about what the tests assert should change. The check is that every existing header frame test still passes unchanged against the shared fixture. That includes the drop-feedback cases, which rebuild the app in the middle of a test.